The product's colours (plate, panel, cream ink, dim ink, amber accent, phase blue, power red) are retyped as hex literals in several places: the measurement renderer, the artwork, the knob/switch generator and the editor's live look. They can drift apart. They should come from one definition so every drawing agrees.

In this measurement renderer, the anonymous namespace declares background, plate, grid, ink and dim as raw hex colours. The palette array for the curves also starts with amber, blue and red and ends with the cream ink, all as literals. The same values appear in the artwork's colours namespace, in the switch drawing in main, and in QVK::Look. Nothing ties them together, so changing a shade in one place would quietly leave the plots out of step with the panel. I'm moving to a shared CorvelPalette header and pulling plate, grid (which is the panel shade), ink, dim and the named palette entries from it.

The green, violet and teal entries and the background stay as local literals. They are specific to the plots and have no named product colour. The values need to stay identical, so each old literal must match the constant that replaces it. In particular grid was 0xff3b4249, which is the panel colour, not the plate. The generic QVK library should not know the product's colours, so Look loses them. The readout and focus ring instead get colours through setters, and CorvelPanel::look fills in the readout. A test should render a plot and check it is pixel-identical to before.